The camera-matrix tests are longer and more brittle than they need to be. They compare whole 4×4 matrices element by element and walk points through a hand-written vector–matrix multiply. Any change in how a matrix is laid out, even one that still renders correctly, breaks them, and they are tedious to read. I want a smaller test file that checks what callers depend on. Both perspective builders should map the near plane to depth 0 and the far plane to depth 1, and each should keep its key scale factor. A look-at along the up vector must still give no NaNs.

Right now the file has two helpers. ExpectMatrix compares all sixteen floats against an initializer list, and Apply multiplies a point with w = 1 by a row-major matrix. LookAtPutsTheTargetAheadOnZ pins the full view matrix for the default camera at (30, 0, 0). It then pushes three points through it, and at the end it checks that a look straight up produces no NaNs. PerspectiveMapsNearAndFarToZeroAndOne pins the full MatrixPerspectiveFovLH result and checks that z = 1 and z = 1000 land at 0 and 1. It also pins the full MatrixPerspectiveLH result, but never checks that matrix's depth mapping at all.

The trouble is that most of these assertions restate the formulas rather than test them. The sixteen-element lists are written from the same derivation as the code, so they catch layout churn more than real mistakes. Meanwhile the box projection's near/far behaviour, the property that matters, goes unchecked. ProjectPointsIntoTheViewport already drives MatrixLookAtLH together with a projection and checks where points land on screen. That probably covers the look-at orientation well enough that the separate point-by-point cases add little.

I'll fold both perspective checks into one test. A tiny Depth helper gives the w-divided depth of (0, 0, z) under the row-vector convention: (z·m[10] + m[14]) / (z·m[11] + m[15]). Then I loop over both matrices with their own near and far values, using a structured binding over std::tuple, which needs <tuple>. The arrays decay to float* in the tuple, which is fine. I considered keeping Apply and projecting a full point, but x and y are zero here, so only those four elements matter and a one-line helper reads better. Beyond depth, I keep one scale element each so a wrong fov or size still fails. fov[0] should be 0.75, since a 90° vertical field gives a y scale of 1 and an aspect of 4:3 divides that for x. box[5] should be 2, which is 2·near/height = 2·2/2.

The degenerate look-at check is worth keeping, because a zero cross product there would otherwise normalise into NaNs. I'll move it to the end of ProjectPointsIntoTheViewport and reuse that test's eye, up and view instead of keeping a separate test. The target {0, 10, -10} only works if it sits straight along up from that test's eye. I still need to check the eye there to be sure the direction really is parallel to up and not just close to it. Otherwise the check would pass trivially. <cmath> stays for std::isnan. ExpectMatrix and Apply go, since nothing else should use them.

What I give up is the exact view matrix for the (30, 0, 0) camera and its three axis checks. I accept that on the assumption that the viewport projection test exercises the same orientation through observable screen positions. Tolerances stay at 1e-5. At z = 1000 the far depth involves q = 1000/999, so single-precision rounding should stay well inside that.

The new test should pin down three things. Both builders send their own near plane to 0 and far plane to 1. The fov builder's x scale honours the aspect ratio, and the box builder's y scale honours its height. The remaining tests, including MultiplyMayWriteOverAnOperand, stay as they are.